When FileSystem::ReadFile cannot get memory for a file's contents, it lets a bare std::bad_alloc escape. That happens on the first buffer or while the buffer doubles. The error does not say which file or how much memory was wanted, and the descriptor is left open. An out-of-memory failure while reading should name the file and the size, and should not leak the descriptor.

Today ReadFile sizes a std::string from the stat size plus one, or 65536 when the size is unknown, and caps it at the limit plus one. At 8 MiB or more it reserves first and calls PopulatePages. Then it resizes, and it doubles the size with resize whenever the buffer fills. Any of those allocations can throw std::bad_alloc. That throw skips close(fd), and what reaches the caller says nothing about what was being read. Other places in the project are moving to the helpers in OutOfMemory.h, with Allocating and ThrowOutOfMemory taking a description and a byte count. I want ReadFile to report in the same way.

I can't simply wrap the call in Allocating here, because the fd has to be closed before anything is thrown. So I put both the first sizing and the doubling in one local grow lambda, which takes the byte count and whether to reserve and populate. It catches bad_alloc, closes fd, and frees what has been read by swapping contents with an empty string. Only then does it build the message, since building it allocates too. The message is formatted into a fixed 256-byte buffer with snprintf and uses an Excerpt of the path of up to 160 characters. If that formatting itself runs out of memory, the buffer keeps a generic "the contents of a file" text. ThrowOutOfMemory then gets that text and the size that was asked for. A test should make the allocation fail on both the first sizing and a doubling. It should check that the fd is closed and that the thrown error names the file and the requested size.